The grid benchmark reports how long it takes to read rows, walk their shown text and lay out a section with all 22 columns. It says nothing about printing the grid to PDF or about the quick export to a workbook. Those two paths handle a whole result set, so a regression in either would show up only as a slow user action. The benchmark should time both on the same large grid. Each should sit beside a bare baseline that does the same work on the same cells, so the overhead of the real path can be read at a glance.

The benchmark's main opens a measurement sheet over a large result, times a raw SQLite read as the floor, and times the grid's model walk. It then sets up a layout with one section holding all 22 columns, repaints, and prints each timing with std::printf. After that the windows close and it returns. Nothing in it covers printing or the quick export, and those are the places where a big grid is walked cell by cell into something heavy, a PDF page stream or an xlsx file.

I want two measurements, each with a baseline. For printing I call platform::grid::printGrid(grid, writer) with a QPdfWriter into the benchmark's temporary folder. I scope the writer in its own block so the file is finished inside the timed span. The baseline is the plainest table drawing I can write. It uses a QPainter on a second QPdfWriter, a fixed row height of writer.height() / 60, and equal column widths. It starts a new page when the next row would pass the page height and draws grid.cellText for each exported cell. For the export I time measurement::quickExportWorkbook(grid).save(...). The baseline builds a NewWorkbook with one sheet and fills it with grid.cellValue for the same cells, rows offset by one in the CellAddress (presumably for a header row), then saves it.

Both baselines take their column set from measurement::exportCells(grid), so they do the same amount of work as the real paths. I call it once, outside any timed span, so building that list doesn't count against either baseline. I could have hard-coded the visible columns, but that would drift from what the export actually includes. The printed labels say 39 columns and 39 cells a row. That number is probably what exportCells yields in this layout. I still need to confirm it against the layout's columns rather than trust the label, since the layout section is described as 22 columns.

On edge cases, the bare drawing divides the width by cells.size(). An empty export list would divide by zero, but in this layout it is not empty. The page-break check runs before each row is drawn, so no row straddles a page. The save calls pass nullptr for whatever the second argument is, probably an error or progress out-parameter. I should check that this is accepted. The new includes are QuickExport.h, GridPrint.h, QPainter and QPdfWriter. NewWorkbook and CellAddress come from platform::workbook, which is probably reachable through QuickExport.h. I need to verify that, or add the header.

There is nothing to assert here. This is a timing report, not a test. What matters is the output: two new lines in the existing column format, each giving the real path's milliseconds with the bare figure in parentheses. A reader can then judge the overhead, and the files written to the folder can be opened to check that the real paths produced sensible output.